The mass operation dialog always comes up with its caption and labels in English, even when the operator has picked another language. Other windows already follow the chosen language. Every dialog launched should show its texts in the current language, so the interface is consistent for operators who do not read English.

The launcher creates a fresh SOPDialog on every LaunchSopDialog call, closing any previous one. It then runs SetupWindow and SetOperation, which sets the caption and labels. The dialog can now take a translator, set before SetOperation or followed by Retranslate. The launcher is built with just the executive and the event loop, so it has nothing to hand over. I could pass the translator through the constructor. A setter with a null default is less disruptive, though. Existing construction sites and tests stay as they are, and null simply keeps English, which matches the dialog's own behaviour.

The launcher keeps a plain pointer, and the main window sets it from the application's services right after building the launcher. The launcher hands the pointer to each new dialog before SetOperation. A dialog that is already open keeps whatever it was given. Re-translating it after a language change is the dialog's Retranslate, not the launcher's job. A test should check that a launched dialog's GetTranslator returns the launcher's translator, and that it is null when none was set.